The element panel's tab area below the element pages (extra data, references, e-mail, offers and invoices) is never filled when the main window builds its layout. The page services need a way to supply those tab sheets so that the tabs show up again with the element pages.

PageServices already carries optional factories the main window calls with itself as CommandHost, such as createOverviewForm and the category editor hook. The tab area is the odd one out. It needs the element panel itself to fill the panel's tab sheets, and the panel is made inside createLayout. So whatever builds the tabs has to run after the panel exists, and its result has to reach the controller afterwards. I add an optional std::function taking the CommandHost and the ElementPanelWidget and returning an ElementTabsHost owned by the panel, with forward declarations for both types. Handing a finished tabs object in from outside is not possible, because it cannot exist before the panel does.

In createLayout I call it only when it is set and pass the result through a SetTabs setter on the controller, which fills FServices.tabs. Unset leaves the tabs as they were, much like the other optional hooks. Deleting elements that are not shown, for the reference tabs, probably also needs MayRemove and RemoveElement on the controller. A test should check that an unset factory leaves no tabs, and that a set one is called once with the panel and its result reaches the controller.